Every scene test fixture repeats the same boilerplate to open the headless window, allocate world storage, lay a grass patch and clear it again afterwards. This should be shared, so a new scene test only supplies its patch and its own setup on top.

Right now PlaySceneEvents derives from GameTest and does everything itself in SetUp. It creates the window and devices at 800 by 600 under "Velmora 1.1 Alpha", allocates world storage with a CountingPump, lays kPatch and calls noteWorldReplaced. Its TearDown empties kPatch. Other scene tests probably copy this. I am moving that shared part into a base class, OnGrassPatch, next to GrassPatch in the patch header. The base takes the patch through its constructor, so each fixture names its own patch and OnGrassPatch owns the lay/empty pairing. I am choosing this over a free helper function because the teardown then cannot be forgotten. That header now has to include the platform, test_support and cell_changes headers.

PlaySceneEvents then only passes kPatch to the base constructor and keeps its player position and its two item slots. One catch: the window and storage checks are ASSERT_EQ calls inside the base SetUp, so a failure only returns from that function. The derived SetUp must check HasFatalFailure() and stop before it touches play or world. The existing event tests should keep passing unchanged, which shows the setup still matches what it did before.